When the KKT solver tries a factor with changed regularisation and declines it, it factorises the original matrix a second time to get back to where it was. That costs a full refactorisation, and the result may differ slightly from the first factor. A lowered regularisation that was declined is also tried again on every following iterate at the same stall, where it almost never pays off. I want the declined case to return to the exact earlier factor without refactoring. A lowered retry should come back within a solve only once the stall has clearly grown.

Today, `retry_with_regularization` saves the current solution, raises or lowers `reg_boost_`, refactorises and refines. If the retry does not win by `kRetryGain`, it puts the boost back and factorises the original values again. It returns a bool, and `solve` returns false when that fails. The test confirms this: a declined retry counts two refactors, and the kept solution matches the healthy one only to within 1e-12, because the second factor is recomputed rather than being the same one. Each declined retry therefore costs a whole extra factorisation. It also introduces a failure path that has nothing to do with whether the retry itself worked.

The cleaner route is for the LDL backend to set its numeric factor aside before the retry and copy it back afterwards. `LdlSolver` gains a pure virtual pair, `keep_factor` and `restore_factor`. QDLDL copies `Lx_`, `D_`, `Dinv_` and its pivot counts; L's pattern follows K and does not change. SLDL copies its `factor_` vector. `restore_factor` stops the call when nothing was kept. With the copy in place, `retry_with_regularization` calls `keep_factor` first and can become void, since a restore cannot fail. `solve` then no longer has to bail out after a declined retry. A restored factor is bit-for-bit the one the solution came from, so later solves in the same iteration reproduce it exactly.

The second part concerns the lowered-ε retry. According to the new comment, across the seeded exponential and power families most such retries are declined. Once one is declined in a solve, it was kept again only where the stall had grown. The check today is per update, through `lowering_declined_`, so each new iterate that stalls at about the same ratio pays for another doomed factorisation. I plan to record the stall ratio, `norms->second / norms->first`, at which a lowering was declined in `lowering_declined_at_`. Within a solve, the retry runs again only when `lowering_may_pay` finds the stall more than `kLoweringStallGrowth` times larger. Resetting that memory when a new solve begins is what `forget_declined_lowering` is for. I probably still need to check that the solver calls it at the start of each solve.

Edge cases: the retry's own refactor can fail. Before, that went on to a second factorisation of the original values, which could also fail and make `solve` return false. Now the failure simply counts as a decline and the kept factor is restored. The restore also has to reset QDLDL's `is_symbolic_` so that `wrong_sign_pivots` reads the restored D. When a lowering is kept rather than declined, `lowering_declined_at_` goes back to zero.

In this test file, `CountingLdl` has to forward the two new virtuals, or it will not compile. It also counts restores, and it gains `failing_refactors`, which computes a real factor but reports failure, so I can force a decline deterministically. The existing wrong-pivot-sign test changes to expect one refactor per declined retry, one restore, and exact equality of `x` with the healthy solution, both on that solve and on the next one. After a new update, it expects one refactor and a second restore.

A new test covers the stall memory. It uses nonnegative cones, ε = 1e-2 and one refinement round, so every refined residual stays above the 1e-9 stall threshold. It reports wrong signs and makes the first retry's factor fail. The expectations are one refactor and one restore on that first solve. The next two update-and-solve rounds should each do one factorisation with no retry, and give identical `x`. After `forget_declined_lowering`, the lowering is tried again and declined, giving two refactors, a second restore and the same `x`. A separate backend test checks that a kept factor comes back exactly after another factor of shifted values.